The image-composition bits of the device information, and the scanner's image-type codes for record byte 17, are defined as private constants in more than one source file. Each copy could drift from the others. The values should come from one shared definition in the library's interface, next to the structures that carry them, so every reader of dwImageComposition agrees.

In this file, CapabilitiesOf decodes info.dwImageComposition from a client::DeviceReport. It uses local constants kCompositionLineart, kCompositionGray and kCompositionColor, set to 0x01, 0x08 and 0x20. The scanning code keeps its own copy of the same bits under other names, kCompositionBlackWhite, kCompositionGrey and kCompositionColour, plus kImageTypeBlackWhite, kImageTypeGrey and kImageTypeColour for byParameters[0]. The values match today, but nothing ties them together. The header that already defines SCAN_DEVICE_INFO, SCANNER_TYPE_FLATBED_ONLY and SWP_PARAMETER is the natural home for them.

I am adding IMAGE_COMPOSITION_BLACK_WHITE, _GREY and _COLOUR, plus IMAGE_TYPE_BLACK_WHITE, _GREY and _COLOUR, as macros in that header. They follow the style of SCANNER_TYPE_FLATBED_ONLY and the SCAN_SOURCE_* macros. Then I am dropping the local constants in both files. Here, c.color, c.gray and c.lineart read the shared bits. The field names keep their spelling, and only the constants change. CompositionBit and WindowRecord in the scanning code switch over in the same way, with the `// record byte 17` comment realigned. The values are unchanged, so behaviour should not change. A test should pin this down: a device reporting 0x01, 0x08 and 0x20 should still map to lineart, gray and color, and a window record should still carry image types 0, 1 and 2 with depths 1, 8 and 24.